Several source files have drifted from the project's agreed formatting. Include groups are out of order, with a path-qualified header sitting among the local ones. Long initializer tables pack several entries per line. Constructor initializers share a line with the signature. Lambdas passed as arguments wrap inconsistently, and trailing comments use uneven spacing. Running the project formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these files to already match the formatter's output, so a format check passes cleanly. Behaviour must stay exactly the same.

Right now the rights-settings file mixes two include styles. The "app/bases/uFindCode.h" include sits inside the block of bare local headers, between "uDMData.h" and "uPublic.h". It belongs with the path-qualified headers that start at "platform/db/Query.h". The formatter groups and sorts includes by block, so it would move that line on every run. I'll put it at the head of the path-qualified block, since "app/" sorts before "platform/". The sibling files getting the same treatment, uPrintBar and uSortSet, move the same header into alphabetical position among their "app/..." includes, so the change is consistent everywhere.

The biggest visual difference is the rightPages() table. Each page's entries are currently bin-packed, one to three {name, caption, index} triples per line. The configured style puts one brace-initialized element per line once a list has to wrap, so every triple goes on its own line. This is the part I need to be most careful with. Those integers (0 to 7, 9, 10, 12 to 34 and so on) are the positions of rights in the stored rights string. The object names such as "ChkQryBorrowListq" are probably looked up elsewhere. So reflowing must not reorder, drop or retype a single entry or caption. I'll compare the five groups entry by entry afterwards, checking that 基础资料 still has twelve entries, 借还管理 four, 图书报表 six, 期刊报表 six and 系统管理 five.

The other edits are smaller. The constructor's ": TFrmBaseD(parent)" moves to its own indented line, matching the other forms. The qj::guarded call inside the current-row handler gets reshaped so the lambda and the trailing this argument each sit on their own lines. In the delete confirmation, the "!= QMessageBox::Yes" comparison joins the line above because it fits within the column limit. None of this touches logic. The ProtectedCode check, the m_moving guard and the LoadRights calls stay as they are.

I could reflow only the lines a reviewer happened to complain about, or add format-off markers around the rights table to keep it compact. Neither fits. Partial fixes leave the check failing. Exempting the table means every future edit to it escapes formatting, and the one-per-line layout makes diffs to individual rights easier to read anyway. So I'll take the formatter's output as is, applied across this file and its siblings, where it also normalizes trailing-comment spacing and breaks long query strings.

One edge case is the include move. Moving uFindCode.h later could expose a hidden dependency, for example if uPublic.h or uUseradd.h relied on something it pulled in first. Each header should be self-contained, but I still need to compile to confirm it. Also, the constructor keeps one call into each other file. Nothing there changes either.

There's no behaviour to unit-test. The meaningful checks are that the project builds cleanly and that running the formatter again over these files produces no changes. For the rights table, a useful pinned test, if one doesn't already exist, iterates over rightPages() and asserts that the mapping from check-box name to index is the same set of pairs as before. That makes any accidental edit during reformatting fail loudly instead of silently shifting a permission bit.